The goalkeeper catches a slow ball whenever the last touch it saw was not a team-mate's. That is wrong when the ball has been out of its sight for a while. A team-mate may have passed it back during that gap without the keeper seeing it, and then the catch is an illegal back pass that gives the opponents a free kick. The keeper should catch only when it is reasonably sure an opponent played the ball last, or when the ball is clearly a shot. Otherwise it should play the ball with its feet.

Today `in_play` sets a single flag, `teammate_pass`, which is true only when `touch_.last_other()` is a team-mate. It feeds `rules.last_touch_by_teammate` and `may_catch_there`, and so it decides both whether a catch is allowed and which reach the keeper runs for. If the last touch was credited to an opponent, or to nobody, the keeper catches. But `Ball_Last_Touch` can only credit touches it actually sees. If the keeper has gone several cycles without a fresh velocity, a team-mate's touch in that window leaves the record saying opponent. The back-pass drill plays a team-mate's back pass, and I am making its failure message print the last truth state so a seed that ends without a kick can be diagnosed.

The tracker now reports `lost()`. It is set when more than `max_sight_gap` cycles pass without a fresh velocity, and it is cleared by any noted touch or by our own kick. In the keeper I treat the ball as the opponents' only when the last toucher is Opponent or Nobody and the ball is not lost. I also keep a speed test. A ball at 1.5 or faster with a known velocity counts as a shot, and it may be caught unless a team-mate is recorded as last toucher. A real shot is almost always the opponents' ball, and playing it with the feet would risk a goal. A team-mate's touch always rules out the catch. Every other slow ball is a possible back pass, so `maybe_back_pass` replaces `teammate_pass` in both places it was used. I considered simply refusing to catch whenever the ball is lost. That would let lost shots go uncaught, so the speed check carries that case.

Edge cases to check: when the velocity is unknown, the ball does not count as a shot. A ball lost and then found at a team-mate's feet should still read Teammate with lost cleared. The four-cycle gap case should report lost. The tracker tests need a `lost` column for each case, and the drill must still show no catch and at least one kick on a back pass.